Converting a folder of files with `doviv3 convert --to DIR FILE...` runs the files one after another, so a large batch leaves every core but one idle. I want several files converted at once, with a `-j N` option and a default of one per core, and still a single progress line for the whole batch. The bytes written for each file must be identical whatever the job count, and identical to converting that file alone. A bad N, such as 0 or a word, should be rejected as a usage error before anything starts.

Today `run_convert` builds the option set inline, collects the conversions with `jobs_of`, and hands them to `convert_all`. That loops over them in one process through one engine, unloading the engine only once every file is done. Besides the lost parallelism, that shared engine causes a subtler problem. The dither state one file leaves behind carries into the next, so a file's output depends on what came before it in the list. Once work is spread over processes, that dependence would make the result change with N. So even the sequential path has to start each file on a fresh engine. I unload after every file in `convert_all` when the engine is loaded and not busy, and keep the final unload.

The engine is a loaded library with global state, and the existing run-watching code polls it with `engine_command`. Running several conversions in threads of one process is therefore not an option. The natural unit is a child process per file that runs this same `convert` command. The spawning and the combined progress line go in a separate batch module (`batch_conversion.h`, `convert_in_processes`). This file has to do three things for it. It hands the children the options the user gave. It recognises a hidden report option naming the child of a batch. It makes a child write machine-readable lines to stdout so the parent can draw one bar. `report_line` writes "at POSITION SECONDS" from `follow_run`, and "made DEVICE INODE" once the output file exists. The parent probably uses the latter to remove only files its children made if the batch is interrupted. A child must never fan out again, so the batch path runs only when `jobs > 1`, there is more than one conversion, and the report option is not set.

For the children's arguments I rebuild words from `engine_option_declarations()`. A flag becomes `--name`, and an option with a value becomes `--name=value`. Each child then packs them itself through `engine_options_pack`, the same as the parent does. `--verbose` and `--no-gapless` are passed through as well. Passing raw argv slices would be fragile, because the file operands and `--to` differ per child.

`jobs_wanted` defaults to `QThread::idealThreadCount()`, clamped to at least 1. An explicit value has to parse as an integer of at least 1. Anything else yields "--jobs needs a number of files at once from 1, not \"%1\"", shown through `command_usage_error` before any file is touched. I pull option declaration into `declare_options` so that `run_convert` stays readable.

Edge cases need care. Two inputs with the same stem map to one output. With one job the later file wins, and the batch has to end the same way, which is mostly the batch module's concern. `-j` given without `--to` has one conversion, so it falls through to `convert_all` unchanged. The help text and the top-level usage both need the new `[-j N]` form. An existing terminal test of per-file progress restarts relies on sequential behaviour, so it should pin `-j 1`. Children's error lines may follow an erase-to-end-of-line sequence, so the test helper that finds error lines must also match after `\x1b[K`.

Tests should check that every job count gives byte-identical outputs to single conversions, including the same-name case. They should reject `-j 0` and `--jobs=two` with the exact messages and leave no output behind. A batch should also still show one progress line and honour an interrupt.